When the UI language comes from a language file, longer captions run into the fields beside them, get cut off in check boxes and radio buttons, or push past the edge of fixed-size windows. Windows should make room for the active language's texts: fields move right of their captions, boxes widen, and windows grow. When the texts are short again, the original layout should return.

Today the shared window-look header has only set_label_text, which sizes a label to its text. Nothing moves the control that follows the label. Check boxes and radio buttons keep the width they were placed at, and windows keep their fixed width. A longer translation therefore overlaps the next field or gets clipped. I want three small shared helpers here, so each window does not hand-roll the arithmetic. One shifts a row right so it keeps a fixed gap after a caption. One widens boxes to their captions. One grows a fixed-size window while keeping its right-side buttons anchored to the right edge.

Each helper has to compute from the position the control was placed at, not from where it sits now. I will store that first position as a widget property. That makes repeated Set_Lang calls idempotent, and the layout shrinks back when a shorter language is chosen. Shifts are never negative, and widths never go below the placed width. An empty row does nothing. The callers also have to change: dialogs such as CanInfoWindow and TFNewIDNode should call Set_Lang on show, so a language chosen later takes effect. Tests should check that calling the helpers twice gives the same result, that a short caption gives no shift, and that right-side buttons keep their distance to the window's edge.